A control's pop-up menu cannot be set from a form file today. The property is not published, and the slot is an untyped pointer that nothing keeps track of. PopupMenu should stream by the menu's name and resolve to the right component after reading. It should also clear itself when that menu is freed, so forms that set it load without losing or corrupting the reference.

Right now TControl keeps popup_menu_ as a void* behind a trivial setter, and no PopupMenu PropInfo exists, so the streaming layer cannot write or read it. I'll type the slot as TComponent* and publish it as a reference property through props::Ref, which writes the target's name. The streaming reader presumably resolves that name after the whole form is read, which covers a control that appears before the menu it names. I still need to check that Ref handles this fixup and raises EReadError on an unknown name. A raw pointer would dangle if the menu were deleted. So SetPopupMenu registers FreeNotification on the menu, and TControl overrides Notification to null the slot on opRemove.

Components that list their published properties need PopupMenu added. TLEDGadget and TAnalogClock get it right after ParentShowHint. The LED test's expected name list must change to match. A new test should write a form and check for "PopupMenu = Menu1", read it back, and confirm the pointer resolves. It should then delete the menu and expect nullptr. Finally it should feed in an unknown name and expect EReadError, with no components left behind.